Turning an integer into on-screen text currently takes a manual two-step conversion, std::to_string wrapped in qrv::FromLatin1, repeated at every call site. One example even defines its own private helper for it. We want a single shared library call for integer-to-UTF-16 text so that callers and examples stop repeating this boilerplate.

Right now DrawFinderLabel builds its label by converting board.finders[c][r] with std::to_string and widening it through qrv::FromLatin1, then appending a space. The same pattern appears in the sprite example's "touching" line and the font demo's width line. The file-reading example defines its own local Number helper that does the same thing. The conversion is always correct, because decimal digits and a minus sign are plain Latin-1. The problem is duplication, not a bug.

I'll use the shared qrv::IntegerText from core/number_text.h and include that header here. Then I'll replace each hand-rolled conversion and delete the local Number helper. The label keeps its trailing space, and the red/grey drawing is untouched. I still need to check the other call sites that build numbers this way. A test should pin IntegerText's output for zero, a negative value, and a multi-digit value against what FromLatin1(std::to_string(...)) gave before.